The XML file reader's local error helper is called plain `raise`. That generic name can collide with other files' helpers, or with the C library's `raise`, when sources are compiled together. I want an unambiguous name so the build stays clean, with error reporting unchanged.

Today `raise` takes the stream reader and the source name and throws `EFileError` with the text "XML-Datei '%1': %2 (Zeile %3, Spalte %4)". The text is filled from the source name, `xml.errorString()` and probably the reader's line and column. `checkError` calls it whenever `xml.hasError()` is true. The name is too generic. If several sources end up in one unit, or a header pulls in the C `raise(int)`, the lookup can clash. The same pattern shows up elsewhere: helpers like `is`, `field`, `valueText`, `indexOfOwner` and `statementKinds` are getting distinct names, and the shared `L` helper moves into a header.

I considered keeping this file out of combined builds or wrapping it in its own namespace. Renaming to `raiseAt` is smaller and does not depend on build setup. It is still `[[noreturn]]` and produces the same message. I still need to find every other caller of `raise` in this file and update it. `refuse` stays as it is. Behaviour does not change, so existing tests that feed malformed XML should still see `EFileError` with the same wording. The real check is a build with the sources combined.